Drawing a window whose background picture fills it is slower than it needs to be. The window colour is painted across the whole frame every time, even when an opaque, window-sized picture then covers every pixel of it. Separately, the cache of converted background copies is keyed only by the original picture's address. If that picture is freed and a new one lands at the same address, a stale copy could be drawn. Backgrounds should draw quickly, and always from the correct picture, with the same pixels as a direct draw.

Today `Draw` always fills the client area with `form.BackColor` and then, for a loaded form with a picture, blits `Drawable(back->surface(), frame)` at the origin. `Drawable` leaves some pictures alone, such as small ones under `kLarge`. Otherwise it converts the picture to the frame's format and caches the copy in `converted_`, keyed by the raw `SDL_Surface*`, clearing the cache once it reaches 4 entries. Nothing keeps the original alive. Once it is freed its address can be reused, and a lookup would then hand back a copy of a different image.

For the cache I plan to make each entry hold its own reference to the original. I bump `picture->refcount` and store it in a `SurfacePtr` next to the copy, in a small `Converted` struct that the header declares. SDL already counts references, and `SurfacePtr`'s free only drops one of them, so the address stays taken for as long as the entry lives. This is simpler than trying to detect reuse, and the existing clear at 4 entries still bounds what the cache holds.

For speed I resolve the drawable background before filling. I skip the fill only when it is certain to cover every pixel: at least `kClientWidth` by `kClientHeight`, blend mode `SDL_BLENDMODE_NONE`, and no colour key. A keyed GIF or a blended surface still gets the colour underneath. I check the mode on whatever `Drawable` returns, because the copy's settings may differ from the original's. `Blit` is now called with a possibly null surface, so I need to confirm it tolerates null. The test should use a window-sized 8-bit palette picture and check that two draws, one converting and one reusing the cache, match a straight blit, with the elements still drawn on top.